Writing a reference movie always flushes the file to disk before it is renamed into place. Exporting a short-lived working file pays that cost for nothing, and it can stall the caller. Callers should be able to choose, per write, whether the reference movie is made durable, as other writes already allow.

Today Movie::writeReference takes only a path and a progress callback. It writes the file type and the moov atom, then calls output.commit(&error), which flushes to disk before the rename. The header comment already points to writeSelfContained for edit-rate handling, and qtExport already carries a toolbox WriteSync value that it passes on for other modes. The default case, the reference movie, ignores it and calls writeReference(nativePath(dstPath)), so a working export still pays for the flush. I'll add a trailing WriteSync parameter defaulting to WriteSync::Durable, so every existing caller keeps today's behaviour. Inside, commit gets the boolean sync == WriteSync::Durable. This reuses the enum instead of adding a bare bool.

qtExport then passes its sync through, with an empty progress argument to reach the third position. The doc comment should say that Deferred skips the flush before the rename. A test should check two things. A Deferred write still produces a file that Movie::open reads. Durable stays the default. Failures from commit should still come back as WriteFailed.